When a host's recorded RDP certificate fingerprint exists, the external xfreerdp client should accept exactly that certificate and refuse any other. Today it can only ignore every certificate or refuse every one it cannot verify, so self-signed hosts either connect unchecked or not at all.

Right now the xfreerdp control maps only `AuthenticationLevel`: level 0 adds `/cert:ignore` and anything else adds `/cert:deny`, because nobody can answer xfreerdp's prompt on its standard input. Argument building is a private const member that reads `m_settings`, so tests cannot check the arguments without a live control. I want a new `ServerCertificateFingerprint` setting that becomes a deny-by-default pin, `/cert:deny,fingerprint:sha256:…`. The control should report through an overridden `pinsServerCertificate()` that its client trusts only the pinned certificate. The session then probes the server and compares the fingerprint it finds with the host's record before starting the client.

FreeRDP matches the value against its own lower-case, colon-joined SHA-256 notation and ignores only letter case, so other spellings must be rewritten. A static `certificatePinOption` normalizes the input and decodes it as hex. It returns nothing unless that gives exactly 32 bytes that round-trip to the same hex, which rejects bad characters and wrong lengths. I expose a static `clientArguments(settings, withPassword, parentWindow)` so tests can check the `/cert` arguments directly. The member version forwards to it. Tests should pin several things: the option for upper case, for input with and without colons, and for malformed input. They should also cover which `/cert` argument appears with and without a pin. The header needs `QStringList`.